Blocking work in the server program has no single owner whose lifetime is clear. Examples are name lookups, HTTP requests, and reading console input on Windows. I want this work to run on one shared place that main creates once. The headless face, the application, the session and the status reporter should all use it, and it must outlive all of them. That way shutdown never leaves blocking work running against objects that are already gone.

Today main builds the face options and then hands ServerApplication the window system, clock, drives and stop signals. ServerApplication passes its clock into ServerSession and RunServices. None of them is given anywhere to put blocking calls, so each piece probably starts its own threads. Nothing ties the lifetime of that blocking work to the objects it touches. I'll create one BlockingPool in main, right after parsing the command line and before the face options. Because it is declared before the window system, the drives and the application, it is destroyed after them. Its comment should say so, since that ordering is the whole point. The face gets the pool through ProgramFaceOptions::m_Pool, and ServerApplication takes it by reference, not as a pointer, because it is required.

ServerApplication stores the reference in m_Pool and passes it on to ServerSession and RunServices. ServerStatusReporter and HeadlessOptions take it as well. Every test fixture needs its own pool declared before the objects that use it. The application tests create a second ServerApplication instance, and it should share the fixture's pool. The tests should confirm that the existing flows still pass unchanged with the pool threaded through.